The filesystem rendezvous paths are hardcoded as separate string literals in several components: the server socket folder and names, the configuration database, the traffic journal, the marker files and the console marker folder. They can silently drift apart. Every component should take each path from one shared definition, so that the server, the engine and the console always agree.

Today TcpServer declares kSocketDirectory as "/tmp/ve_zorid", kSocketName as "fw_socket-unix" and kPathFileName as "fw_path_socket", all as inline literals. The database, journal, settings and console marker code each do the same with their own paths, and some paths appear twice: "/opt/ve_zorid/db/fw_aud" and "/opt/ve_zorid/db/fw_net_log" show up both in the st settings and in the engine or console code. A typo or rename in one copy would break the handshake without any compile error. I'm adding a single header, meeting_points.h, that holds constexpr char pointers. Each consumer then refers to it.

For TcpServer I keep the existing class constants and alias them to meeting_points::kSocketFolder, kSocketName and kSocketPathFileName. That way callers and tests that use TcpServer::kSocketDirectory don't change. The header's values must be constant expressions so the static constexpr members still compile. The values themselves must match the current literals exactly, so the runtime behaviour is unchanged. A test should assert that the resulting paths equal the old strings.